Some of the test sources no longer match what the project's code formatter produces. In the item mouse tests, the log-message concatenations in the logging picture item and two of the expected-log vector literals are wrapped by hand at different points than the formatter would choose. This makes any formatting check noisy and causes unrelated whitespace churn whenever someone reformats a file they touch. I want these tests brought back in line with the formatter's output. Test behaviour, logged strings and expectations must stay exactly as they are.

Today `TLoggingPicture::ItemMouseDown` and `ItemMouseUp` build their log lines by concatenating the button, the coordinates and the item number. Each expression is split across two lines, with the break placed before the `" #"` literal. The first test case's `EXPECT_EQ` on `p.Log` breaks its expected vector after the third element. The right-button case breaks its four-element vector onto a second line even though it fits on one. The code works, but these breaks are not where the formatter puts them. The formatter packs tokens up to the column limit and only then wraps, so it would move `" #"` onto the first line, keep `"focus control"` with the earlier elements, and join the right-button expectation into a single line.

I will run the formatter rather than hand-tune these spots. The same drift shows up in other test files: the table model tests, the item property and bullet tests, and the algebra tests. A formatter pass fixes them all in one consistent way. Adjusting a few lines by eye would probably still leave differences from what the tool wants, and the next automated run would reintroduce churn. Some of the results look slightly less natural to a reader, such as a break landing after `" #" +`. I accept that so the tool's output stays the single source of truth.

The main risk in a whitespace-only change is touching something that matters. Every string literal has to come through byte-for-byte. That includes the expected log entries such as "item down 0 5,7 #1", "rv down 0 #1" and "focus control", and the format of the strings pushed in the item callbacks. The formatter only moves breaks between tokens, so concatenation order and literal contents stay the same. The order of the expected vector elements also stays the same, and that order encodes the point of the test: the item sees the press before the application, and a click on a hot item yields "focus control" before "rv up". The assertions on `FocusState()` and `RVData().FocusedItem`, and the `FocusOnClick` assignment, are left untouched.

No new test is needed, because the behaviour does not change. The existing `ItemMouse` tests should pass as before, with the same logged sequences and the same focus state after each click. A useful check is to run the formatter again over the reformatted files and confirm that it produces no further changes. That shows the sources have reached a stable state.